The spec menu's sixth button, the one for running conditions, opens nothing today. Pressing Run only shows a "not yet available" notice. Users need to open the conditions screen from the spec menu and run a real calculation that produces a time slip. Without that, the simulator cannot be used end to end.

Today createSpecScreen handles button 0, which opens the engine screen, and buttons 1 through 4, which go to openSpecMenu. Any other button returns nullptr, so button 5 does nothing. On the main screen, runCalculation is still bound to notYetAvailable. I'm giving button 5 a ConditionsScreen built from the main screen's session and prompter. It is parented to main but flagged as its own top-level window with WA_DeleteOnClose, and activated before it is returned, matching how the other spec screens are returned to the caller.

The conditions screen needs a Run action. Rather than calling the calculation itself, I'm wiring its runCalculation callback to forward to MainScreen::runCalculation. Main then owns the flow: copy the comment, show the wait cursor, run runStandardCalculation, and open the time slip only when the screen is interactive and the run succeeded. A test should check that button 5 returns a window and that running from that window leaves the time-slip notice on main.